Replay currently reads only the older PokerStars hand-history text. Hands written by the current client fail, and so does a file that joins both forms. Replay should work out each hand's form from the hand's first line, so that any real file replays, mixed or not.

Several faults also need clearer handling. A file cut off inside a hand should say so and give the line where that hand began. Empty input should say that it holds no hand. Omaha should be rejected by name. A board card dealt twice should stop the hand as corrupt. A cancelled hand should give way to the next hand. An all-in player should not be asked for further moves.

Today the replay tests show a sequencer that knows one grammar. Any game line it does not read is a header fault. "Hold'em Pot Limit" and a trailing "x" after "(ET)" both end in "Malformed game header1". Empty input ends the same way. When the text is cut inside a hand, the error names whatever line kind was expected next: "Malformed game header2", "Malformed move", "Expected showdown" or "Malformed pot". That tells a user reading a truncated file nothing useful. Real files from the current client do not replay at all, although a reader for that form now exists alongside.

I want each hand's first line to choose its grammar. If the older grammar cannot read it, the hand goes to the current one. Because the choice is made per hand, a joined file works: older, current, older should replay every hand. The game ids at both ends should be the older sample's "1001" and the middle one should differ. A "Pot Limit" hold'em line then replays with no error. "(ET)x" gets the current grammar's own message about the missing " - " and date. An Omaha line is refused as "Not a hold'em hand". Text neither grammar recognises, such as "PokerStars Gmae", still ends in the header1 message. I prefer this to a file-level switch: a file-level switch would fail on joined files, and the first line is the one place the two forms differ reliably.

Truncation should become one message: "The file ends inside the hand that began at line N". The line number is what a user needs to find the damage. A cut in a second hand must report that hand's start, which is line 20 after the seat-rotation sample. A text used up cleanly after a hand still ends cleanly. Empty input says "The input holds no hand" rather than pretending a header was malformed.

All-in handling needs care because the model knows no all-in. A player who is all-in checks while his stake matches. Once someone bets over him he leaves the betting by folding, and the fold keeps his money in the pot. His last opponent likewise has no line while nothing is left to call. The run-out sample should give moves per round of 3, 2, 2, 2, stakes of 50, 50, 0 and a pot of 100. The bet-over sample should give 4, 4, 2, 2, stakes of 10, 30, 30 and a pot of 70. A stray "Bob: checks" for the all-in player is not his move. It must fail as the next line kind's fault, "Malformed cards".

A board card dealt twice is corruption, not a slip, so it stops with "Corrupt hand: the board shows a card twice". This applies on the flop, on a repeated card at the river, and in the current grammar. There the whole hand is read before play, so the check has to happen in that reading too. A cancelled hand has nothing to replay. The next hand takes its place, so two cancelled hands followed by a real one still count correctly. If nothing follows, the error is "Hand cancelled, and no hand follows it".

The tests should pin each of these messages and counts exactly. The tests that depend on the shared real hand histories should skip when that folder is missing, so that the suite still runs without them. The reader and record sequencer code behind the current grammar probably need their own checks. The command-line tests for folders and the keep-going option are a separate matter.